The settlement test, which rings a day of scripted sales and checks the reports against the daily file, runs slowly in the address-sanitizer build, where each sale costs several times as much. It should stay quick there while keeping the full-size day in the normal build. It must still check the same agreement: the reports match the daily file to the yen and the reported counters are zero afterwards.

Right now SettlementAgreesWithTheDailyFile always rings 200 sales. Each sale has two items whose codes and amounts come from the loop index. The test then sums the item amounts, item count and sale totals from the daily file and expects exactly 200 closing-key lines before running the settlement. Under ASan every sale is several times dearer, so this one loop dominates the test. The property being checked, that the settlement's sums equal the file's sums, holds or fails the same way whether there are 40 sales or 200. The count only adds runtime, not coverage. So I pick the count at compile time: 40 when __SANITIZE_ADDRESS__ is defined, 200 otherwise. I keep it in one constant and explain it in the comment above the test.

The sale count is hard-coded in two places, the loop bound and the EXPECT_EQ on sales. Both have to use the new constant, or the ASan build fails on a count mismatch. With 40 sales, i % 6 and (i * 5) % 6 still reach every item code 1 through 6. The amount patterns still vary, so the reports still exercise every item.